The multithreaded extract test carries its own private copy of an in-memory output sink, only because the shared in-memory output fixture is not meant to be called from several threads at once. The two copies can drift apart. I want one in-memory output fixture that every test can use, including runs on several jobs, so that the thread tests and the single-threaded tests record output the same way.

Right now this file defines `SharedMemoryFiles`, an `OutputFiles` implementation that records folders in a set and file contents in a map. It guards both with a mutex. `replaceFile` drains the `ByteSource` into a local string first and only takes the lock to store the result, so a slow source never holds up the other threads. It also re-exposes the base `replaceFile` overloads. `runOnThreads` builds one of these for every run. The only reason it lives here is locking, so the clean fix is to make `fixtures::MemoryFiles` thread-safe in its own header and drop the local class. Keeping a second near-identical class would leave two behaviours to keep in step.

The fixture has to match what this file relies on. It needs public `folders` and `files` members with the same types, which the rest of `runOnThreads` probably reads to fill `JobsRun`; I need to check that. It must also keep the lock scoped the same way, with the source read outside the lock, and it must keep the `using` for the other `replaceFile` overloads. Once the class goes, `<mutex>` has no user here, so that include can go. `<map>` and `<set>` stay unless nothing else needs them, which I should check. The existing test that compares the output of several jobs against one job already pins the behaviour down. Running it under a thread sanitizer would confirm the fixture's locking.